The session test fixture no longer fits how a sync session is built. A session now takes a settings value and a set of services (transport, item sink, prompt, cancel check, silent flag, conflict policy) rather than the configuration and the store. The fixture still hands it the configuration and a raw store, so the session tests stop compiling. Tests need to build sessions the way the sync driver does, including over a real HTTP transport, and keep the store reachable through an item sink that lives as long as the session.

Today the fixture's MakeSession creates a ScriptedTransport, records it in `wire`, and builds a CSyncML from mConf, the optional store, the anchor and a SessionServices holding only the transport and prompt. That constructor is going away. The session is meant to read no configuration and to make no connection of its own, and the store now reaches it only through an ItemSink. So the fixture has to produce SessionSettings::FromConf(mConf) plus a fully populated SessionServices.

I'll add a free TestSessionServices helper alongside the fixture that mirrors CSyncRun::MakeSessionServices. It falls back to HTTP from the settings when no transport is given, reads the cancel flag live through a lambda over the configuration, and copies silent and the conflict policy. Tests that want exactly what the driver passes can call it directly. I also need MakeSessionOver so a test can supply its own transport or none at all. MakeSession then becomes a thin wrapper that still sets `wire`.

The sink is the lifetime trap. Sessions don't own it, so a StoreItemSink built on the stack would dangle. I'll keep them in a private vector of unique_ptr on the fixture so they outlive every session it makes. When the store is null there is no sink, which keeps the server-check style sessions working. The calendar date filter used to come from the configuration inside the session, so the fixture now sets it when the store's content kind is calendar. The folder constant rename to DATA_TYPE_CONTACTS follows along. Tests should pin down that the cancel flag is read live, that sinks survive, and that calendar Alerts carry the start date.